When adding an instrument with a required field left empty, the form only says "请先输入参数！" and never says which field is missing, so the user has to hunt through the whole form. The uncertainty field also takes any text, so nonsense such as "abc" can end up saved as an instrument's uncertainty. The warning should name the empty field, at least for number, serial number, device name and device model. Non-numeric uncertainty should be refused with a message that shows the accepted forms, such as 0.1 or U=0.1℃ (k=2). Valid input must still save normally.

Today an add with a missing required value shows the single generic warning "请先输入参数！". The data-driven incomplete-add test blanks lineEdit_Number or lineEdit_SerialNumber and expects only that text. emptyNameIsRefused does the same for a blank device name. Nothing checks the model field or the uncertainty text, so as far as the tests go a value like "abc" in lineEdit_Uncertain is saved as is. The device-registry form is moving to the same pattern: the generic line, a newline, then "<label>不能为空。". I want this instrument form to match so both screens name the field in the same way.

In the incomplete-add test I add a label column, 编号 for the number and 序列号 for the serial number, and build the expected text from it. The rest of that test stays as it is: nothing is stored and the typed names, models and makers are still remembered. I turn the empty-name test into one scenario on a single form. It refills the same valid instrument before each attempt and collects three refusals in order: a blank name gives 设备名称, a blank model gives 设备型号, and "abc" as uncertainty gives "不确定度应为数值，例如 0.1 或 U=0.1℃ (k=2)！". Nothing may be stored after these attempts.

The uncertainty check must not become so strict that it rejects the written-out form. So after clearing the recorder, the same form sets "U=0.1℃ (k=2)", adds again, and must show no message and store exactly one record. That guards against a numeric check that only accepts a bare number. Each case blanks only one field, so the tests do not fix which field is reported when several are empty. I still need to check whether the parsed uncertainty is stored as typed or normalised; the test only counts records.